The flow test files repeat the same scaffolding. Each one writes its own main that builds a QCoreApplication and runs gtest. Several of them set the field-centre texts one by one in a loop. Some tests repeat a setup that another test in the same file already goes through, such as the selection test that clicks ten times only to check that an eleventh click is ignored. I want these tests trimmed so the shared boilerplate lives in one place and needless repetition goes away. The coverage has to stay the same, and the suite should be easier to read and maintain.

Today this selection test file ends with a hand-written main that creates a QCoreApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The sibling flow test files each carry their own copy of the same main. The shared flow support header is the natural home for this, so I plan to replace the body with a single CE_FLOW_TEST_MAIN() macro. With that in place, the QCoreApplication include here is no longer needed. I still need to check that the macro really builds the application object before InitGoogleTest, because some tests may depend on Qt string or event machinery.

The test ClicksPastTheTenthSlotAreIgnored calls SelectStar and then clicks kStars cyclically ten times before probing an eleventh click. FiveClicksMarkTheStarsAndEndTheSelection already calls SelectStar and clicks the five stars once. Clicking them again fills slots 6 to 10, which gives the same state. So I will fold the eleventh-click check into the end of that test and rename it FiveClicksMarkTheStarsAndEndTheSelectionTenFillTheSlots.

This only works if the second round of clickNear still lands in slots 6 to 10 after the selection has ended and starsSelected is true. The old test already went through that case. Its ASSERT_EQ on markCount being 10 will catch it if the second round lands elsewhere. The checks that must still hold are these. After ten clicks, markCount is 10 and markX[10] equals kStars[4].x. Then an eleventh click at (5,5) leaves markCount at 10 and markX[10] unchanged, and clickX stays 5 because the click is not even refined. The first five marker lefts must also stay untouched.

Other files in the suite get the same treatment. I switch the txt_ra_ and txt_dec_ loops to the view's setTexts helper and move the repeated setup into a prepare helper. Where the overlay file's SetUp now builds its plate through setPlate(st, C, F), I need to make sure the remaining tests still behave as they did.